The map-guided luma fill-in is the one map fill still written as a plain scalar loop in the stream code, with no choice by processor level. The chroma fill already runs on the kernel picked for the processor, so luma, the largest plane, gets no vector path and is not checked against the other levels. I want luma filled by the processor's kernel, exactly as chroma is, with identical results at every level. Callers of FillLumaByMap should no longer have to pass the half-sum table.

FillLumaByMap makes two passes. First it walks the even rows and stops at the first row for which map.Row returns null. It skips rows with no marks. Within a row it fills an odd column x when the mark at x-1 or x+1 is set. The fill value is half[row[x-1] + row[x+1]], or a copy of row[x-1] when x is the last column, and x then gets marked. The second pass walks the odd rows below lastRow. It stops when the row above has no map row, and it skips the row when neither neighbouring map row has a mark. When the row below has no map row, the one above is used for both. FillRowBetween writes the rounded mean (a + b + 1) >> 1 wherever either mark is set and keeps the old sample elsewhere. Marks are then ORed in, but only if the odd row has a map row of its own.

The chroma fill already goes through pixels::ActiveKernels(), so luma is the odd one out. It cannot use a faster path, and the harness that compares every level never runs it. Making it a kernel-table entry beside the chroma one fixes both, and FillLumaByMap becomes a one-line dispatch. I could write intrinsics straight into this file, but that would split level selection across two places. The half table can go because the kernels can compute the rounded mean directly; the odd-row code already does this, and the comment says the table holds (a + b + 1) / 2. The chroma kernel also takes no table, so both signatures now match.

Every level has to keep the exact behaviour described above. The even-row pass must finish, marks included, before the odd rows read them. A null map row ends a pass rather than skipping a row. The last-column copy, the fallback to the row above, and filling an odd row without marking it all have to be kept. The pixels header include changes from the chroma-only fill header to the shared map-fill header. The scalar and vector versions probably still need to be written there and registered in the table. The declaration, the FinishPicture call and the fill-in test all drop the table argument.

The existing test should still find exactly the eight neighbours of the mark at (4, 4) changed. In the cross-level harness, the chroma entry becomes a map-fill entry. It runs luma first and then both chroma planes on the same map, so the marks luma adds feed into chroma, and each level has to agree on the planes as well as the map.